A disabled segment switch still reacts to the keyboard. If it has keyboard focus, arrow or other keys keep changing the selected segment even though the control is greyed out. A disabled control should ignore key presses and let other components handle them, as the other widgets do.

Right now SegmentSwitch::keyPressed reads the segment count and key code and acts on them whether or not the component is enabled. A switch that is disabled while it holds focus can therefore still change its selection from the keyboard. I'll return false at the top when isEnabled() is false. That way the key is not consumed and it goes up to the parent or to other listeners, not silently swallowed. IconButton is getting the same treatment, leaving its Return to others when disabled. I'm not blocking the keys in each per-key branch because a single early exit covers every key code.

While I'm in this file I'm also moving the editor includes to their new editor/paint/ paths to match the reorganisation. How mouseDown and the accessibility path handle the disabled state still needs checking against the other widgets. A test should disable the switch, send it a key that normally moves the selection, and check that keyPressed returns false and the selected segment is unchanged.